The trace benchmark compares the trace writer only with plain fprintf plus fflush, and with one line per flush the trace lands near 0.5x. That figure mixes two costs. The trace file format makes every flush two positioned writes: the lines with the end marker behind them, then the header holding the next offset. The reference makes one write. So the ratio does not say whether the writer itself is slow. I want the bench also to report the trace against stdio writing the same file layout, so the writer's own cost can be seen apart from the format's cost.

Today the bench runs BM_Trace and BM_FprintfFflush, each at FlushPerLines 1 and 100. The reporter keeps lines per second for every run, and main prints each trace rate as a ratio to the fprintf run with the same flushes, against a target of 1.0x. The reference formats the trace's line by hand, with a clock_gettime and localtime_r time stamp, pid, tid and the "Info" level, and it calls fflush every FlushPerLines lines. With a flush after every line, the trace does two system calls where the reference does one. The header comment already says this alone holds the trace near 0.5x, so that ratio cannot tell a slow writer from an expensive format.

I could make the existing reference imitate the layout, but that would lose the comparison with plain stdio, which is still the real target. So I will add a second reference, BM_FprintfSameLayout, and leave the first one as it is. It registers with the same FlushPerLines arguments and the same kLines iterations, so its runs pair with the trace runs one for one.

Both references must write exactly the same line, so I will move the formatting into one function, WriteLine. It returns fprintf's result. The plain reference ignores that value. The layout reference needs it to keep count of the next offset. If fprintf returns a negative value, it adds nothing, so an error cannot move the offset backwards.

The layout reference has to follow the format closely. It opens the file and writes a 32-byte header at offset 0: the offset, left-justified in 31 characters, then a newline. The first line starts right after the header, so the offset starts at 32. At each flush point it writes the end marker behind the lines and flushes. Then it seeks to 0, rewrites the header with the current offset, flushes again, and seeks back to that offset. The offset counts lines only, not the marker, so the next lines overwrite the marker, the way a trace that keeps appending does. That gives two writes per flush, the same as the trace. Each flush is also followed by a seek, and stdio requires that when a stream changes position. The marker text has to match the trace's own marker so the byte counts are comparable. That needs a check against the writer, and so does the assumption that the header really is 32 bytes. If the file cannot be opened, the run is skipped with an error, as the plain reference does. Both references clear the logs before and after running.

In main, for each trace run I will look up the layout reference's rate under the same argument suffix used for the plain reference. If it exists and is positive, I print an indented second line with the ratio and the reference's lines per second. The positive check keeps a skipped or empty run from dividing by zero. The header comment needs a sentence saying the bench now also prints this ratio and what it means.

Checking by hand is enough. At FlushPerLines 1 the layout reference should land near the trace's syscall count, so its ratio should be much closer to 1.0x than the plain one if the writer is efficient. At 100 the two references should be close to each other. Stopping one run before ClearLogs, a reader of the trace format should accept the file the layout reference leaves: header offset, lines, then the marker.